With a phase-portrait colouring switched on, the grid and locus lines are drawn at their usual width over the colours and bury them. When a colouring is active, both panels should draw their lines thinner so the portrait stays legible under them. With colouring off, the lines should look exactly as they do today.

Today the panel projections set their pen widths with a small helper that takes only a pixel rectangle and a base: the rectangle's width divided by 500, plus the base. The domain projection uses base 1 for the grid and base 2 for the locus, both on its own rectangle. The image projection takes its grid width from the scene's S.ImgRect and its locus width from the passed rectangle. Nothing here looks at the new SceneState::PortraitColouring, so the lines are the same width whatever the panels are filled with.

I'll make the helper take the scene state as well. When PortraitColouring is Colouring::None it returns the current width; otherwise it returns half of it, clamped with std::max so it never drops below 1 and a line never disappears in integer division. Keeping the rule in this one helper means both panels, and both grid and locus, follow it without each call site repeating the condition. The four call sites only gain the state argument. The image grid keeps measuring S.ImgRect and everything else keeps its rectangle. OnColouring already redraws both panels, which picks up the new pens. A test should check that widths are unchanged with no colouring, halved with a colouring, and at least 1 for the grid on narrow rectangles.